Test helpers are copied from file to file. The file-tools and sessions test fixtures each define identical helpers for "call must succeed, parse JSON" and "call must fail, return text". Several shell and instance tests also each carry their own copy of a free-port finder. This should be shared test code so each test suite stops keeping its own copy.

Today FileToolsTest defines CallJSON and CallError on top of ToolServerTest::CallText. CallJSON expects isError to be false, parses the text with base::ParseJson, and returns an empty Json if parsing fails. CallError expects isError to be true and returns the text. SessionsTest has the same two methods, token for token, minus the comments. Both fixtures derive from ToolServerTest, so the natural home is that base class, right after CallText. I'll move them there with the comments intact. Then both subclasses drop their copies, and the Search helper in FileToolsTest keeps working unchanged. Their behaviour must stay identical, including the initial is_error values, so a missing isError still fails the expectation in each direction.

The FreePort function is duplicated the same way in the instance and shell tests. It moves into a shared testing/net.h, and each test file picks it up with a using-declaration. Nothing new needs testing. The existing suites are the check, and they must compile with no name clash between the base and derived fixtures.